When the link type field gets focus, the hint panel beside it lists explanation lines. Nothing makes sure these lines fit the panel. A line that is cut off at its right edge, or pushed below the bottom, hides part of the explanation the user needs to pick a link type. Every line should show in full inside the fixed-size panel, and a test should guard this.

The link type command tests cover menus, hot keys and enabling, but nothing checks how the hint panel is laid out. Focusing the field named "i_tlink" should bring up the widget named "Hint", so the test does that. It then pins the panel at 401×233 and collects its QLabel children, which needs the QLabel include. For each label, the label's bottom must lie strictly above the panel's height. Because geometry().bottom() is inclusive, the check is "< height". The label's sizeHint width must also be no more than its actual width, which catches text that is clipped or elided horizontally. Each failure message carries the label's text, so the report names the offending line.

I also compare the label count with 17. Without it, the loop would pass on an empty or partly built panel, and it would miss stray labels. Pinning the panel size matters too: if the panel grew, the fit checks would pass trivially. Separately, the type field's context menu handling moves into a shared helper that focuses the field before the menu pops up. That probably lets a right click bring up this same hint. Laying the panel out so all lines actually fit still needs a look in the panel code.